Converting long recordings with following or fitting holds every kept frame in memory as doubles, even when the recording's own single-precision values pass through unchanged. That doubles the memory these conversions need. Hold such frames in half the space, and keep the written output identical.

Today convert_recording builds HeldFrames with just the label count. Every held point is stored as a MarkerPoint of doubles in huge-page blocks. When the recording is single precision and mm_power is 0, apply yields only float values or NaN, possibly turned upright. Storing them as doubles wastes half the space. HeldFrames is gaining a floats flag that packs points as floats, so here I have to decide when that flag is allowed. I'll put the condition into a FrameSteps method, gives_floats(), and have digits() use it too, so the decision about shortest_float output and the storage decision cannot drift apart.

The catch is following. It moves frames by computed centres, which are probably not float values, so storing them as floats would lose precision. I'll pass gives_floats() && !options.follow. With floats on, points() is unavailable, so I still need to check that nothing under fitting calls points() directly on held frames. A test should convert a float recording with fitting and confirm the output matches double storage exactly, NaN gaps included. A second test should confirm that following still gets double storage.